Skins behave differently here than authors expect. A state colour or state image layer still shows the normal entry when the control is hot, pushed or disabled and that state has no entry of its own. A fully hot control also keeps painting its normal entry underneath the hot one. The wanted behaviour is that only the current state's entry is drawn, so a state with no entry draws nothing for that layer.

The `receivepointer` attribute is accepted but ignored. It should decide whether touch and pen input reach the control.

Hiding or disabling a control should only clear its hover, press and focus. It should not drop the control entirely, which probably takes it out of its option group.

Today every state layer goes through PaintLayerFor, and the draw callback returns a bool saying whether the state had an entry. A disabled control tries its disabled entry and falls back to normal. A pushed one tries pushed, then hot, then normal. Hot and normal always draw the normal entry at full opacity and then lay the hot entry over it at HotAlpha(). That fallback is the whole problem. A skin that gives a button only a normal and a pushed image still shows the normal image while the button is disabled, and a pushed background with no pushed entry shows the hot one. In the fadehot case the normal entry never goes away, so a hot image with transparent areas lets the normal image show through.

I will drop the fallback rather than make it configurable. The skin model that authors expect is one entry per state, with nothing inherited. Keeping the bool return only to ignore it would leave a misleading contract, so the callback type becomes void. PaintStateLayer, PaintPartStateLayer and the header comment all change with it. Disabled and pushed draw only their own state at 255. For hot and normal, the normal entry is drawn while hot_alpha is below 255 and the hot entry while it is above 0. A fade therefore crossfades in both directions, and the normal entry disappears once the hot one is fully opaque. Every callback gets simpler. PaintStateColors fills only when the colour is non-empty. PaintStateImages draws only when the image exists, and it still resets an image whose DrawImage fails with failed() set. The check box's selected colours and images follow the same pattern. The scroll bar and slider thumbs go through PaintPartStateLayer, so they change too, and those skins probably deserve a look. Label text colour follows its own rules: the disabled colour should fall back to the global default only when none was written. That stays separate from this layer logic.

For `receivepointer` the kit currently treats touch and pen as mouse input, and the attribute handler is a no-op with a comment to that effect. I will parse the value with skin::ParseBool into a new member, defaulting to true so current skins keep receiving pointer input. I will also expose a getter. The attribute is useless unless the window's event routing consults it when choosing the target of a touch or pen event, so the window needs a way to pick the input target by event kind. Mouse input ignores the flag.

ApplyVisible and SetEnabled call window_->ForgetControl. That method exists for controls that are going away and forgets every reference. A hidden or disabled control is still alive and still belongs to its option group, so calling it there is wrong. The window needs a narrower method that clears only hover, press and focus, and both call sites switch to it. ForgetControl remains for destruction.

Edge cases: hot_alpha at exactly 0 draws only normal, at exactly 255 only hot, and at anything in between both. A pushed state with no pushed entry now draws nothing, which is intended. An image that fails permanently is still reset once and then skipped.

Tests should cover these cases. A hot control with no hot entry paints nothing of that layer. A disabled control with no disabled colour paints nothing. Fadehot at full opacity skips the normal entry. Setting receivepointer to false turns the flag off. Hiding or disabling a selected option leaves it in its group while clearing hover and press.